The kit tool only writes kits for the original OP-1: one mono file capped at 12 s, and per-key split files to match. Users with an OP-1 Field want to build and split kits for it too. That means stereo audio, a longer total of up to 20 s, and per-key panning. Today the CLI gives them no way to target the Field.

At present `kitLayout` clamps each key's length to `kMaxKeyFrames` before it works out `contributedFrames` and `startFrame`. That makes the 12 s OP-1 limit a fixed part of the layout. A Field kit allows a longer total, so the layout has to take the cap as a parameter. I am adding a `maxKeyFrames` argument with `kMaxKeyFrames` as its default in the header, so every current caller keeps the old behaviour without edits. The other choice was a second layout function, but that would duplicate the empty-key rules for no gain. The split path also needs something new. `individualExportFiles` ties the file name to an OP-1 `KitExportInput`, but the Field writer probably decodes stereo audio per key outside the kit, so it only needs the name for key k. I will add `individualExportPath`. It reuses `isKeyIndex`, `prepareIndividualBase` and `individualName`, and returns an empty string when the key index is bad or the name does not fit.

Tests should pin three things. First, `kitLayout` with an explicit cap clamps longer keys to that cap, and with the default it gives the same results as before. Second, `individualExportPath` matches the names `individualExportFiles` produces. Third, it returns an empty string for an out-of-range key index and for a path too long to fit.